The sources are still wrapped at the old, narrower line width, even though the project now formats to a wider limit. Statements that fit on one or two lines are split across several. The code should be reflowed to the current width so formatter checks come back clean and later diffs stay small.

In frmSales::buildLayout the exportLedger connect puts its lambda on three lines: an opening brace, a single call to ListExport::exportGrid with m_DataGrid2, m_adoLog1 and "Sales", and a closing brace. At the wider limit, which is probably what the formatter now enforces, that whole lambda fits on one continuation line after the receiver argument. The formatter prefers that layout, so I'll take its output rather than hand-tune. The exportDaily connect below it stays as it is. Its lambda carries the longer "Daily Sales" label and m_DataGrid1 and m_adoLog2, and it is left in the braced block form.

Nothing changes in behaviour. Both buttons keep the same receiver, grid, log control and label. The same reflow has to run across the rest of the tree, including frmReg, frmSetting, DataControl, the import code, frmImport and the import tests, so the formatter reports no leftovers. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a formatter check run after the reflow should produce no changes.